The Qt host's explosion sound gives every bang a stream of its own. It should play the way Windows' PlaySound does: one stream, where a new bang cuts short the one still sounding and starts the file again from the top. That keeps the two platforms alike.

Today LoadSound resolves kSoundServerSymbol from the sound module and calls it to get a SoundServer. It wraps that server in the core's BangPlayer, and Host keeps the player in sound_. That player makes and drops a stream for each bang while others still play. I want PlaySound behaviour instead. I'd rather not bend the shared BangPlayer to one platform's needs, so the module takes over the playing itself. It exports pikorina_sound, which returns a Sound with Load and Play. Play reports whether the server had taken the stream. The host then just calls sound_.reset(create()) and no longer needs the bang player or app/sound_server.h.

Host's header forward-declares the new Sound instead of BangPlayer, and host's source includes sound.h. The module still has to stay loaded, because the Sound's destructor is code that lives in the module. If create returns nullptr, sound_ stays empty, so the explosion runs silent and the next LoadSound tries again. The test should fire bangs faster than any can play out, each cutting the last on the same stream. It should rebuild the host, along with its stream and thread, every round, and replace the server twice while bangs play, with the sound coming back on the new server.